The "印刷" (print) command in the main window has nothing to hand the print job to. The print options window is created in main after the main window, so it cannot reach it. Printing should work from the main window and use the options window's settings.

In main, TForm1 is built first, and the other windows follow, each given form1.document(). TForm5, the print options window, comes after form1. So form1 cannot hold a pointer to it at construction time. setCompanions already handles this kind of late wiring for the keypad and the calculator. I could add a third argument there. But printing probably needs more than a window pointer: it needs the host and the document. So I would rather give TForm1 a PrintHandler member, m_print, and expose it through printing(). main can then call setOptionsWindow(&form5) once form5 exists.

The header only needs a forward declaration of PrintHandler. The accessor dereferences m_print, so the constructor must create it before anyone calls printing(). Otherwise it dereferences nullptr. TForm5 now also takes form1.host(), so its constructor and the "印刷" slot in the source still need updating. A test should pin down that printing() is valid right after construction, and that a print request made before setOptionsWindow is handled without a crash.